The test helper that makes a click as a hand would put the pointer straight down on the point and presses there. It never moves the pointer onto the point first. Widgets that react to hover, such as an MDI child's title-bar buttons or a menu's entries, have not seen the pointer arrive, so they can ignore or misroute the press. Clicks and double clicks should bring the pointer onto the target first, the way a real hand does. Then hover-driven controls behave as they do for users, and the sequence tests exercise the real path.

Today `press()` goes straight to `QTest::mousePress` at `m_at` on the top-level window's handle. `doubleClick()` likewise calls `QTest::mouseDClick` without any motion beforehand. So the window system sees a press arrive at a point the pointer was never seen moving to. Styles and widgets that track hover, such as the title bar's min/max/close buttons and menu entries, decide what is under the pointer from move events. Without those events a press on a title-bar button or a menu entry can miss, which differs from what a user gets.

I'll add a small `glide()` that issues two moves with the button up: first to a nearby point, then onto `m_at`. `press()` and `doubleClick()` call it first. `release()` is left alone, since the pointer is already there. The first move matters. I want it within the part being pressed, so it starts only a couple of pixels above and to the left. If it started from far away, say the child's frame, the move across onto a title-bar button leaves the button's hover state in a way that loses the press. Clamping both coordinates at zero keeps the first point inside the window when the target sits at its top-left edge. A single move straight onto the point would probably not register as an enter for some hover logic, hence two moves.

The header comment should say why the glide exists. A test should pin down that a click on a child's title-bar buttons and on a menu entry now takes effect through this path, and that double clicks on a title bar still maximise or restore.